Projects saved with the VST3 plugin of release 1.0.2 carry a state blob from before hosts identified the knobs by their labels. Nothing currently proves that the CLAP module can still open such a project and save the same bytes back. Users moving old sessions to the CLAP format must not silently lose or alter their settings.

The state tests today check that a state saved by one module loads in the other, and that the two modules write identical bytes. Every stream in those tests comes from the current code, though. If a later change to the parameter layout, labels or serialisation breaks loading of a real shipped state, those tests would still pass, because both sides move together. So I want a frozen fixture: the raw bytes a 1.0.2 VST3 build wrote, kept on disk and read from the directory named by FLUVIA_VST3_FIXTURES. The build has to provide that define and the state-1.0.2.bin file, and that probably still needs a look in the build setup.

The test reads the file in binary mode with an istreambuf_iterator, which needs the <fstream> and <iterator> includes. It first asserts the size is 212 bytes, so a missing or truncated file fails clearly instead of giving a confusing mismatch later. It then loads the state into the CLAP plugin, saves again, and requires the bytes to match exactly. It also checks that one known value, kHostTempoBpm at 133.0, really took effect, so a load that quietly keeps the defaults cannot pass.